When the console gets SIGTERM or SIGINT early in start-up, before the main window is running, the stop can go unanswered the way "Esci" would answer it. The serial line then stays open and its lock file under /var/lock may still name the dead process. A stop at any moment should close the database and the line, exit normally with code 0, and leave the port lock released.

Today main creates ArrestoDaSegnale only after finestra.avvia() has been called. It then connects its richiesto signal to the chiudi lambda, which waits in 500 ms steps while ctx.lineaInUso is non-empty and then closes the window. So the handler is not in place during application setup or during avvia(), which is probably where the line to the handset gets opened. A signal arriving in that window bypasses the orderly close, and the line and its lock are not released. I'll create ArrestoDaSegnale right after the translations are installed, so a signal is caught from that point. A caught signal should probably only be answered once the event loop runs. I'll also move finestra.avvia() after the connection to chiudi, so the reply is wired up before the line can open. I prefer this to adding separate cleanup paths for the start-up phase, because it reuses the same close route as "Esci".

The test should pin down the race. It starts the console offscreen with port 1 pointed at a simulator. It waits until the lock file, named the way Qt names it (/var/lock/LCK.. plus the device path without /dev/, with '/' turned into '_'), holds the child's pid. It sends SIGTERM at once, expects a normal exit with code 0 within 5000 ms, and then checks that the lock no longer names that pid. Waiting on the lock owner makes sure the line really was open when the signal arrived.